Wide-pen ellipses (pen widths 2 and 3, filled or outlined) do not match the GDI reference images. The reference band is thicker on the diagonals and leans to the right, while ours is symmetric. These four cases are listed as known gaps in the pixel comparison test. The canvas should reproduce them so the gaps can be removed.

Today Canvas::Ellipse strokes a wide pen as a closed path of one-pixel steps. It puts a tip on each outline pixel, and on each diagonal step it calls band, which reuses a LineTo band cached by diagonalBand through scanBand. That band is symmetric about the step and only as thick as a line of that width. The reference instead looks like a square pen swept along the step. That is twice the pen's width across a row, and it reaches ceil(w/2) pixels towards +x and floor(w/2) towards -x, so it leans right. Changing scanBand itself would break LineTo, which is right as it is.

So I am splitting the ellipse case out. A new ellipseStep uses its own cached band, built with scanConvex from a quadrilateral of offset corners for each of the four diagonal directions. band goes back to plain scanBand for every caller. Odd and even widths need no separate handling, even though the left and right reach differ. The test then needs the four ellipse_w2/w3 cases removed from knownGaps, so they must match the reference pixel for pixel.